The main-window achievement test only checks that the popup is positioned at the camera's centre. It never checks that a real first scan triggers the celebration. Scanning the very first book in the main window should show the "First Page" rank card, burst confetti from the camera's middle, and make one high-priority screen-reader announcement. That end-to-end flow needs a regression test.

Today the single test `mainWindowFeedsTheCamerasMiddle` builds a `ContentView`, checks that the popup covers `view.rect()` and that its origin is the centre of `cameraBounds()`, then switches to reviewing and checks that the origin goes back to nullopt. Nothing drives an actual scan. So the wiring from the scan path, through the achievement tracker, to the popup and the announcer is untested. A regression there would pass silently as long as the geometry stayed right. I want a test that feeds an ISBN through `view.scanHandler().handleISBN(...)` and asserts the visible outcome.

I'll rename the existing test to `firstScanInTheMainWindowCelebrates`, keep its geometry checks, and then scan one book. I'll assert that the popup is visible, that the card title is "First Page", that the confetti emitter sits at the popup's origin, and that `world.announcer.posted` holds the exact high-priority announcement exactly once. Counting exactly once catches double announcements. The reviewing-screen part goes into its own test, `reviewScreenAwardBurstsFromTheMiddle`, with a fresh `WindowWorld` and view. That way the scan doesn't leak state into the review checks, and each failure points to one behaviour. I need to include `ui/ScanHandler.h`, and I'll sort the includes while I'm there. `ContentView` probably has to expose `scanHandler()`, so I should check that.